Three problems in the main window lose or damage tasks.

First, when the task list cannot be written on exit, the program shows an error and quits anyway, and every unsaved change is gone. A person at the window should be able to retry or keep the program running. When nobody can answer, as at a system shutdown, the rows should still be saved somewhere in the user's own data folder.

Second, after a deletion another row ends up selected, so pressing "删除记录" again deletes a task nobody chose.

Third, a cleared or non-numeric time field should count as zero.

Today the close step saves the list when auto-save is on. If the write to mission.mss is refused, it reports "Unable to write to …" as an error box and then emits programEnded regardless. The file keeps its old bytes, so whatever changed since the last save is lost. A person at the window is the only one who can fix this, for example by freeing the file. So on a User close I want a box that says the write failed and offers a retry or keeping the program running. Retry writes again, and the box can come back as long as the write still fails. "Keep running" leaves the window open, the tasks in memory and closeStepDone false. FormClose therefore has to tell its caller whether the program is actually ending, so it returns a bool.

A System close has nobody to answer. The rows still must not vanish, so in that case I write them to a file of their own under the user's data folder, in a LunorTime directory under XDG_DATA_HOME. The program then ends without any box, and mission.mss is left untouched.

This is also a good point to stop TForm_Main from owning the program. At present the window holds the program folder, the kelmu functions and clock (its own ones unless MainWindowServices supplies them), a nested PluginRunner and the TaskPass. Retry-or-continue, fallback saving and the closed state belong to the program, not to a widget. I move that state into a Program that the window takes by reference, together with a QtUserNotices whose owner is set later, since the window does not exist when the notices are made. The window keeps closeStepDone and tasks() as thin forwards. MainWindowServices goes away. setOtherWindows takes the concrete window types. QtUserNotices gains a Retry kind and a retry-or-keep-running box owned by the main window, and the test hook can see it like the other notices. The main program's startup code probably builds the window directly from a folder and still needs to be moved over. The tests get a small helper that builds Program, notices and window together from the folder, an optional kelmu and an optional clock.

For the selection, the view keeps a current row after a removal, so the next row is silently selected. I connect the model's rowsRemoved to a handler that clears the selection. This covers the button, the menu and a row that deletes itself after its run on the timer, without patching each delete path.

For the spin boxes, a QSpinBox whose editor text is empty or not a number probably still reports its last valid value. That is how 123 hours could slip into a countdown the user cleared. I read the line edit's text and treat anything that does not parse as zero.

The tests should pin each of these down. Deleting by button leaves nothing selected. A second button press then only gives the information notice and removes nothing. The same holds by menu, and after the clicked row deletes itself when it runs. A cleared hours field and an "x" in minutes add a task with counter 5. For the refused save, declining keeps the window visible, closeStepDone false, the task present, no programEnded and the file unchanged, and the retry text contains the write error and "继续运行". Retrying until the file becomes writable on the second prompt ends the program and saves the row. A System close with a refused write shows no notices, ends the program and leaves exactly one .mss under LunorTime containing the row.